Right now the comparison can only be loaded from a profile file. Users also want to compare against profiles from imported sources, such as autotune results. From that comparison they want to take over chosen hours' rates as a single undoable step. This lets suggested changes be adopted selectively instead of retyped hour by hour.

Today ProfileDocument sets a comparison only through compareWithFile, which reads a path the way opening does. Anything the import reads can't become a reference, so an autotune suggestion can't sit beside the edited profile. There is also no way to copy reference rates into the profile except editing each hour. I'm adding compareWith, which builds a File-sourced reference from an ImportedProfile's rates and untuned days and only sets it, leaving the profile and the maximum untouched. I'm also adding takeFromReference, which applies takenRates for the chosen hours and records one history step with merging broken, so the undo covers exactly this take.

It returns nullopt when there is no reference, when no hours are given, or when nothing actually changes. That way a no-op never reaches history. If the taken rates exceed the maximum, raiseMaximumFor raises it and the raise is returned so the caller can report it. The reference stays set, so the taken hours then show as equal. Tests should pin down the single undo step, the no-op cases, the returned raise, and that compareWith leaves the content unchanged.